The tests for clsMiscForm's RemoveX and CenterForm carry more than they need, which makes them harder to read and likely fragile. The removeX test also runs a QDialog variant, and for it expects the minimize and maximize buttons to be absent, so the outcome depends on what the windowing platform gives dialogs by default. I want leaner tests that state the real contract once. After RemoveX, the close button is gone and both minimize and maximize are kept. Close requests are refused, and a window built again closes normally. Centering rounds half a twip up.

Today TestForm takes a dialog flag and builds either a QDialog or a plain QWidget. The removeX data table uses it for two rows. One is a plain window at load, with one call. The other is a dialog on screen, with two calls. The test then checks three flags one at a time: the close button must be gone, and minimize and maximize must equal !dialog. So for the dialog row it asserts that those buttons are missing. That absence is not something RemoveX does. It probably comes from the default flags a QDialog gets on the platform. The test is mixing Qt's dialog defaults with the behaviour under test. If those defaults differ somewhere, the test fails for reasons unrelated to clsMiscForm.

I'll drop the dialog variant completely. TestForm goes back to a single size parameter and always creates a QWidget, and the QDialog include goes with it. The two data rows keep the dimensions that matter here, loaded or shown, and once or twice. For a plain widget the expectation is unambiguous. I can express it as one comparison: the window flags masked with the min/max and close hints must equal exactly Qt::WindowMinMaxButtonsHint. One check covers both halves. The close hint must be cleared, and both caption buttons must survive, including after a second RemoveX call. I considered keeping the dialog row with a platform-neutral expectation instead. But all it would show is that RemoveX leaves other flags alone, and the masked comparison already shows that for the widget.

The rest of removeX stays as it is. The test waits for the window to be exposed. It sends a close through the window handle and through QWidget::close. It checks that the form is still loaded and visible, then unloads and shows it again. After rebuilding, it currently waits for exposure a second time before asserting that close succeeds. That wait adds nothing. Whether a freshly built widget accepts close does not depend on the window manager having mapped it. I'll remove it so the last step is only the close assertion, and tighten the comment to match.

In centerForm, the first row, "odd sizes", uses a 1023×767 area with a 301×201 window. The next row, 1025×769 with 300×200, already uses odd dimensions. It also covers the interesting case, where half the area is 7 687.5 twips and must land on 7 688. So the first row adds no coverage. I'll drop it and rename the remaining row so the label carries both ideas: odd sizes, and half of 15 375 twips giving 7 688. The task-bar offset rows and the pixel-scale row stay as they are.

The loadedForm helper exists only for centerForm and returns a unique_ptr. That forces pointer syntax where a stack TestForm is enough, which is exactly what removeX already uses. I'll inline it: build TestForm form(window) and call form.Load(). The test then sets the scale mode, moves the widget to (5, 7), expects CenterForm to return false, and compares the geometry. All the assertions stay the same. The fixture members guard_, windows_ and misc_ are untouched.

What the tests must pin down afterwards is the following. RemoveX clears only the close hint and keeps both min/max hints, whether called once or twice, on a loaded or a shown form. Both routes of close request are refused while the form stays loaded and visible. A rebuilt window closes normally. CenterForm rounds half a twip up, respects task bars on the left and top, and handles the pixel scale mode. I should still check whether other tests or helpers construct TestForm with a second argument, since that constructor overload disappears.